The settings store checks on every monitor tick whether another process has rewritten its ini file, for example with a show-dialog request. Today each check costs a stat of the file even when nothing has changed, and a tick runs often. The check should cost no system call when the file is unchanged and rely on the file system announcing changes instead. Changes written by atomic rename must still be noticed. This work has to be merged with the current branch's tidied class declaration.

On the current branch, reloadIfChanged() compares a FileStamp (m_seen, which holds a modifiedNs defaulting to -1 and defaulted equality) against a fresh stat of m_localPath. That is one system call per tick whether or not anything moved. The same branch also documents that the destructor writes pending changes as sync() does, and deletes copying explicitly. The counters branch replaces polling with a QFileSystemWatcher held in m_watcher, a m_changed flag, and private watch() and noteChange() helpers. reloadIfChanged() then only reads a boolean.

I watch the folder as well as the file. A save replaces the file by renaming a new one over it, and only the folder sees that. After such an event the file's own watch has to be set up again on the new file, which is probably what watch() redoes from noteChange(). The announcements arrive through the event loop. Code without a running loop will therefore never see a change, and the public comment has to say so. I forward-declare QFileSystemWatcher so the header stays light.

Merging the branches leaves the destructor block and the private members in conflict, and the header carries both sides until I resolve them. I want to keep HEAD's destructor comment and the deleted copy operations. m_unreadable probably still matters for keepIfUnreadable(), and I still need to check whether m_localPath is used. m_seen is probably obsolete once the watcher decides. Tests should pin down four cases. An unchanged file returns false. An external write followed by event processing returns true. A change made by rename is seen. A second change after that rename is also seen.